Text that scripts print to the console goes to stderr unfiltered. Any control bytes it holds, such as escape sequences, stray CRs or embedded newlines, reach the terminal raw and can garble or spoof its output. Console text should show every control character in a visible, escaped form. A single trailing newline should still end the line normally.

Today PrintConsoleText converts the CP932 text to UTF-8 with Cp932ToUtf8 and writes the bytes straight to stderr. Whatever control characters the script put in pass through, and so do C1 controls that the conversion may produce. The message box fallback, the instance lock messages and the log writer are being changed in the same way, so this path should match them. I'll treat the text as one line. If it ends in '\n', I strip that single LF, run the converted rest through VisibleUtf8 with the default line-end handling so that every other control byte is escaped, and then put the LF back.

I escape after converting rather than before. That way the escaping works on UTF-8, and C1 controls that appear only after conversion are caught too. A test should check that a lone trailing LF stays real. It should also check that an inner LF, a CR before the final LF, and ESC all come out as visible escapes, and that text with no trailing LF gets no newline added.